When I click most buttons on the library screen, the hover box stays on screen. Only the Send, Modify and Delete popup commands dismiss it. Any button click should close the hover box so it does not linger over the screen that follows.

Right now, OnButtonNotify returns early unless the notification code is CBmpButton::kNotifyClicked. After that check it plays the click sound, skipping it for the scroll arrows. The hover box is hidden only inside RunViewCommand, and only for kPopupSend, kPopupModify and kPopupDelete. Every other clicked button leaves m_pHoverBox visible. Examples are the command that switches to GameMode::CreateImage and whatever else RunViewCommand or the rest of the handler dispatches. Adding HideBox to each case would scatter the same call everywhere, and future cases would be easy to miss.

So I will hide the box once in OnButtonNotify, right after the kNotifyClicked check and before any dispatch. This covers every click, including the scroll arrows. The three per-case calls then become redundant, and I will drop them. Non-click notifications still return early, so hover tracking is unaffected. I should check that HideBox is harmless when the box is already hidden, because it will now be called on every click. A test should click a non-popup button while the hover box is shown and confirm that the box hides. It should also confirm that hover notifications that are not clicks still leave the box alone.